When the update server address in the settings is missing or blank, pressing "check for updates" in the general settings page still goes ahead as if a server existed. Users get no clear explanation of why no update arrives. Instead, the check should stop at once. The status label and a notification should both say that no update server is configured, and no update dialog should open. A configured address should keep working as before.

The update check in the settings panel probably reads `ota.url` from the config and passes it to the updater without checking it. When the key is null or holds only whitespace, the updater may still get asked and can even announce an offer, like the scripted one in the fixture. The user then sees a confusing result. I want a guard before the updater is consulted. If the configured URL is absent, null, or empty after trimming, the panel sets `update_status` to a new translated message, `settings_panel.no_update_server`, posts the same text as a note, and returns. I prefer this to having the updater report an error, because the panel owns the user-facing message and can skip opening any dialog. The new translation key has to be added to the locale files.

Because the guard needs a real URL to pass, the fixture now sets `ota.url` to a local placeholder that the scripted updater answers. Existing update tests then keep behaving as before. The new test sets an announced offer so that a missing guard would show up as a dialog. It loops over JSON null and a whitespace-only string. For each case it checks the label text, the last note, and that no `update_dialog` exists. It closes any stray dialogs between iterations so the second case starts clean.